Wrenly's single-instance guard is only tested for a clean start, a second start and a crashed first start. Whatever else sits where the lock file belongs is untested: an empty or garbage file, a file naming a process that is still running, a FIFO, an empty folder, a dangling link. Any of these could stop Wrenly from starting, hang it, or let two copies run. When no lock can be made at all, because the folder is missing or the path is a folder with contents, Wrenly should still start. It should say why, in its Japanese message, and it must not delete the user's files.

The current tests cover three cases. A second start asks the first to come forward. Different keys do not meet. A crashed first instance does not block the next start. Each one begins from a clean folder or a lock left by a normal process. None puts something unusual at `lockPath()`, and that is the case people hit after copying a profile folder, after a filesystem hiccup, or when another program runs into the path. I need to read how `SingleInstance::claim()` reads and replaces an existing lock before I trust it with any of these.

The risky leftovers fail in different ways. A file that holds this very process's pid and hostname, in the layout QLockFile writes, looks like a live owner to any check that goes by pid. Yet nothing actually holds the lock, so Wrenly should take it and not refuse forever. A FIFO blocks anyone who opens it to read the contents, so the guard must never read it blindly. An empty folder or a dangling symlink is not a lock file at all. The result I want is the same for every one: `claim()` returns true, `problem()` stays empty, and a regular file is left at the lock path. The `isFile` check pins down that the link and the folder really get replaced, and that nothing is created through the link. The final check matters most. A real second start must still be turned away, so taking over a strange leftover cannot quietly turn off single-instance behaviour.

I'm writing this as one data-driven test, not six separate functions. The setup differs only in what gets placed at the path, and the assertions are the same. The second-start check already appears inline in the existing tests, built from fork, a `QSignalSpy` on `comeForwardRequested`, and `waitpid`. I'm pulling it into a small helper, `secondStartIsTurnedAway`, so every data row can call it. The child exits with 0 only when its `claim()` returns false. The helper needs both things: the parent saw the forward request within the timeout, and the child exited cleanly with that status.

The second group covers the case where no lock can exist. One row points at a folder that doesn't exist. The other makes the lock path a folder that holds a file named `kept`. In both rows I want Wrenly to start anyway, since refusing to open the program over a lock it cannot make is worse than the small chance of running two copies. So `claim()` returns true and `problem()` explains what happened. I check for the common phrase "作れませんでした", plus a reason that matches the row: "見つかりません" for the missing folder and "フォルダ" for the folder in the way. The last assertion confirms that `kept` still exists when the folder existed, which means the guard never clears out a folder it did not create. Removing an empty folder is fine, which the first group relies on. Removing a folder with contents is not.

This probably means changing the implementation as well. It has to look at what is at the path with lstat-style checks before opening anything. It has to replace non-regular entries only when that is harmless. It has to decide ownership by a real lock and not by the pid written in the file. It also has to fill `problem()` with a reason taken from the error. I still need to check how `problem()` is used at startup so the message actually reaches the user.

For the test file, I need `sys/stat.h` for `mkfifo` and `mkdir`. The garbage row includes NUL and 0xFF bytes and is repeated enough that a parser that reads past the first line still sees something large and meaningless.